The request handlers of the API all live in one large file, and facts that belong to a route are repeated by hand inside each handler. Every administrator-only handler checks the caller's role itself. Every write says again whether it changes users, and that can disagree with what the route table says. The students and plates handlers are duplicated per kind at compile time. The class should be easier to read and change: handlers grouped by resource, and each route's requirements stated once and enforced before its handler runs, so no handler can forget or contradict them.

Today a route carries its path, whether a secret follows, its access, its effect, its handler and an optional memory handler. handle() uses access to decide between no form, a password form and a token form. Administrator-only routes are still Token routes, so each handler such as addUser, deleteUser or updateActivityType has to check the role itself and answer the refusal. Effect has the same weakness. The table knows whether a route ChangesUsers, but writeWhenFree takes a separate usersChange bool, false unless a call site passes it by hand. If someone passes the wrong value, the callers kept in CallerCache may outlive a user change.

My fix is to make the route table the one authority. I'm adding Access::Administrator, meaning a valid token whose user is an administrator; anyone else is answered "not allowed". handle() checks it once. For that to reach writes, Call gains a reference to its Route, and writeWhenFree takes the Call and reads the effect through a small changesUsers(route) helper instead of a bool. The general overload, which takes attempt, giveUp and usersChange, stays for callers that have no route, such as login's completion. I considered keeping the bool and asserting it matches the route, but that still leaves every call site to get it right.

The students and plates handlers are templates on a `const MasterDataKind &`, which gives two table entries per operation pointing at different instantiations. That is also why they cannot simply move into their own source file without explicit instantiations. A `kind` pointer on Route, defaulting to nullptr, lets addRecord, updateRecord and deleteRecord be ordinary members that read call.route.kind. That pointer must be set on exactly the master-data rows, and the handlers can assume it is non-null there.

hashThenWrite currently takes the reply and a write callback returning void. I'd rather it take the Call and an attempt returning bool, which it runs through writeWhenFree, so a busy database after hashing gets the same retry and "busy, try again" answer as every other write. The care point is lifetime. Call holds references to the request, form and reply, and the hash completes later on this thread. Whatever the completion needs has to be copied before the job goes to the hashing queue, or the references must be shown to still be valid. I still need to check this in the implementation. The password length cap becomes a named constant on the class, kMaxPasswordLength, so login and the user handlers share it. eventsQuery switches from Form plus an out-string for the reason to a field reader that records which field was bad. I'm moving eventsFromMemory next to events and notifyFromMemory so each resource's handlers sit together.

After that the handler bodies can be split into files per resource: login, calendar reads, appointments, users, master data and feeds. Retry goes in its own file, replies and the field reader in their own headers, and the route table stays in Api.cpp. The class comment should name them so a reader knows where to look. The build file needs the new sources. Every handler's role check must go, otherwise a refusal could be answered twice.

Tests should pin down several cases. A non-administrator token on each administrator route gets "not allowed", and nothing is written. A missing or bad token on those routes gets the same answer as on a Token route. The students and plates routes act only on their own kind. A user-changing route still makes the cached callers be forgotten. A write that finds the database locked after a password hash is retried and finally answered 503 with "busy, try again".